Running tyxconnect with -h, --help or --version does nothing useful: the arguments are ignored and the connection editor window opens anyway. The program should print a short usage text, covering what it edits and the environment variables it reads, or print its version, and then exit without opening a window, like the other Tyx programs.

Today main in tyxconnect goes straight to constructing QApplication and the editor. Nothing but QApplication looks at argv, so asking for help or the version opens a window, which fails or misleads on a machine without a display. The tyx and tyxrender programs are getting the same treatment from a shared helper in startup/information_options.h: InformationRequestOf reads the arguments, and AnswerInformationRequest writes to std::cout or std::cerr and returns an optional exit status. I'll use that helper instead of hand-parsing here, so that the three programs answer these options the same way. The check has to come before QApplication, because Qt may grab or reject arguments and needs a display.

tyxconnect takes no options that carry values, so I pass no value-taking option names, unlike tyxrender. The usage text names TYX_HOME (the folder of TYX.LNG) and TEMP or TMP. A test should confirm that --help prints the usage and exits without opening a window, and that --version prints the version.